Several source files, including this CLI folder-lock test, do not match the project's formatting rules. Some lines are wrapped short of the column limit, and some are longer than it. Reformat them to the project's style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this test file, AddDrawArgs returns its argument list broken across two lines, though the whole initializer fits on one. In the CliFolderLockRefused instantiation, the DeleteDraw and Prefetch cases sit on separate lines when they could share one. Other files have the same issues: some lines are wrapped early, and some run past the limit, such as the /proc/locks check in the desktop lock test. This looks like the output of the project's configured formatter not yet applied, probably with a column limit around 120. That is an inference from the line lengths, not something I have confirmed.

I want to run the formatter over the affected files rather than hand-edit only a few lines. Running it produces exactly the layout the tool would demand, and it catches nearby spots such as an access-specifier indent. The content must stay token-for-token identical. That covers the argument strings, the RefusedCase names that become test suffixes, and the order of cases. No new test is needed. The existing lock tests should behave exactly as before, and a formatter check in dry-run mode should report nothing for these files.